The INI line reader strips every blank from a line, so "image_dir = ./My Photos" turns into "./MyPhotos" and "my key" turns into "mykey". Blanks should be trimmed only at the edges of keys, section names and values. Blanks inside them should stay. The tile-size list parser should then accept blanks around each token.

Right now the line reader drops every blank and tab, including the ones inside names. That is why "[ gl ]" becomes "[gl]" and "a b c" becomes "abc". Because of this, the tile-size parser sees a blank from the settings file only when the value is quoted. Its test even documents that "32 ,18" fails because the blank before the comma counts as part of the token. Once the line reader only trims at the edges, a value like "16,9, 32,18" or a hand-written "16 , 9 ,\t32,18 " reaches the list parser with its blanks still in it. So the parser has to trim each comma-separated token, including tabs, before reading the number. I could make the line reader collapse blanks inside values, but that would damage paths such as "./My Photos".

A blank inside a number should still be rejected. The test should pin "3 2,18" as one malformed pair that yields nothing. The case with blanks around tokens should yield two pairs and no errors. The existing quoted and signed cases should keep passing.